A safe move waits on one actuator at a time, so moving several together means starting and waiting on each one in turn. Callers should be able to submit a list of actuator IDs. Every move would start together, followed by a single wait until all of them finish. That way the actuators run in parallel instead of one after another.

Today `SubmitSafe(int id)` resets `m_stopped` and calls `StartAndWait(id)`. That checks `IsReady()` and `Requested(id)`, starts the stored move, and polls `check_status` and `check_pfin` for that one ID until `kMaxPolls` runs out, when it calls `CheckAlarm`. Looping over this from outside serialises the moves. So I'm adding a `std::span<const int>` overload of `SubmitSafe`. The single-ID form forwards to it, and `StartAndWait` and `WaitUntilFinished` get reworked to take many IDs.

`StartAndWait` will try every ID back to back and remember the ones that started. A refused start makes the result false only after the others have been tried. `WaitUntilFinished` takes the moving list by value, drops finished IDs each round and succeeds when the list is empty. On timeout it runs `CheckAlarm` for each one still moving. An interruption still leaves the moves running. `HomeAndCenter` must wrap its single ID in a span. The Python binding probably needs list parsing for IDs. Tests should cover a mixed list where one start is refused, a timeout that raises alarms only for the unfinished IDs, and an empty list.